Video clips in the program still come up as grey boxes. They keep their timing but never show a picture, because the real clip decoder is not hooked up yet. Clips should play their actual frames. Also, when the display cannot be opened, the program should tell the user in a message box and exit cleanly instead of failing with an unhandled exception.

Right now main builds a media::FakeVideoBackend on the stack and passes it to core::App. A TODO explains that this stays until the media layer offers an FFmpeg backend, and until then clips show grey. That backend now exists through media::createFfmpegVideoBackend(), declared in media/VideoBackend.h. I can use it the same way as sound and launcher: hold the returned pointer and dereference it when constructing App. The FakeMedia include goes away, along with the TODO. I still need to check that the new backend's header and lifetime fit App's reference parameter, since video has to outlive app.

The display is also changing. It now draws on the window surface, and SdlDisplay's constructor throws std::runtime_error with a readable message when SDL cannot init, open the window or get a surface. main calls createSdlDisplay bare, so that exception would end the program with no message. I'll put it in a try/catch on std::exception, show e.what() with platform::messageBox, and return 1, the same as the earlier folder check. That means display must become a std::unique_ptr<platform::Display> declared before the try. A test could check that when display creation fails, the message box appears and the exit code is 1.